Each command checks the file it works on in its own way: `write`, `import` and `restore` go through a shared writer that takes a path, while `list` reads the path directly. The path is resolved and checked separately each time. Commands should open the file once and then do every read and write through that single opened handle. That way each command sees the same file from start to finish, and a pending interrupted write is noticed in one place.

Today `writeCommand` unescapes the text and then calls `settings.writer.writeRecord(path, kind, key, text, settings.codePage)`. The writer takes the path again and works out everything about the file inside that call. The other commands are being moved to open the file first and act on it: `listCommand` hands the file to `writeEntryLines`, `importCommand` sizes its limit from `file.identity().size` and writes with `file.write`, and `restoreCommand` calls `file.restore`. If `write` stays on the path-based writer it is the one command left out, and the `record/writer.h` include would be kept only for it.

I open the file with `openFile(path, kind, settings, true, file, err)`, where `true` presumably asks for write access. If that fails I return `kExitRefused`, which probably means `openFile` has already reported to `err`. Then I call `file.writeRecord(key, text, settings.codePage)`. The notes and status handling stays as it is.

The open comes after unescaping, so text that fails to unescape is still refused without the file ever being opened. A test should cover three things: a bad escape does not touch the file, a missing or unopenable file gives `kExitRefused`, and a good write gives the same result as before.